Screen readers cannot read the commit history list. The rows are painted, not widgets, so assistive technology sees the whole list as one element with no per-row text. Users of a screen reader or other assistive tool cannot learn which commits are there, which one is selected, or what lies under the pointer. They have to rely on the detail pane. The list should show each row as its own item, named by what it displays: short id, title, author and relative date. The selected row should be marked, and changes to the selection should be announced.

At present HistoryList is a QAbstractScrollArea that paints its rows itself. The class comment says plainly that the list is one element and that the commit detail reads out the selection. It already knows row geometry through rowRect and rowAt, which work in viewport coordinates. It also knows the selection through selectedRow. When the model's selectionChanged signal fires, the list only resets the cached m_selectedRow and repaints. BlameCanvas is gaining a shared AccessibleRows base in the same effort, so I will put HistoryList on that base rather than write a one-off QAccessibleInterface.

The base wants a row count, a name, a rect, a hit test, and the selection state. I take the count as the smaller of commits().size() and m_offsets.size(). The offsets can lag behind the model, and the paging row is not a commit, so it must not become a child. rowText bounds-checks against that count, then joins the short OID, title, author name and dateText with ", ". This goes through the same relative-date clock that setNow fixes. The accessible interface's rects and points are relative to the scroll area widget, so I translate rowRect by viewport()->pos() and subtract that offset before rowAt, returning -1 on a miss. Every row is selectable, and the focus row is the selected one. I call installAccessibleFactory in the constructor. On selectionChanged I notify the new row, but selectedRow may search the list, so I do that only when QAccessible::isActive().

A test should check the List role and one ListItem child per commit, with nothing past the last. It should pin the exact name of the newest row, using a fixed clock for the date. It should check that the selected flag moves with Home and Down, and that childAt at a row's centre returns that row with a matching rect.